The add-menu form hand-builds its scrolling, width-capped, centred form column: a frameless resizable scroll area, a centring row with margins, a column capped at 720 px and a form layout with 16 px spacing. Several other screens repeat the same setup with small variations that can drift apart. The add-menu form should use one shared construction and look exactly as it does now.

Today `_buildForm` builds a frameless resizable `QScrollArea` under `_views`. It gives it an inner widget straight away, before filling it, because a comment notes that moving it in once filled would restyle everything. Inside that widget it puts a `QHBoxLayout` with margins 16, 16, 16, 24 holding a column capped at 720 px, then a zero-margin `QVBoxLayout` with spacing 16. The same pattern appears in the receipt settings, register, menu page and employee login screens, with different margins, spacing, width caps and stretch handling. So I'm moving all of them onto a shared `ScrollColumn` widget. It takes margins, spacing and maximum width, and exposes `content()` for parenting and `column()` for the layout. Here I use the constructor parented to `_views`, not `fill`, because this scroll area goes into the stacked views rather than filling a page body.

The helper must set the inner widget into the scroll area before anything is added, or the restyling the comment warns about comes back. This form's row has no stretches around the column, while some other screens use them. I need to check that the shared centring gives the same placement at widths below and above 720. The `QScrollArea` and `QStackedWidget` includes can go if nothing else in the file uses them. A test should pin down the margins, the 16 px spacing, the 720 px cap and that `menuPhoto` is parented under the column.